When a trifecta or exacta prediction finishes, the app gives us only the ticket text. Nothing records which horses were bet, or how much. The bets on the finished ticket need to come back as structured data, so a completed prediction can be kept in the history and settled against the official race result.

Today the ticket file can produce only ticket_bets_line, which joins the cell texts into a display string. That is fine for the output lines, but history needs each bet's type, its horse numbers in order, and its stake in yen. I'm adding a reader next to the line builder that uses the same ticket_design and ticket_cell. It walks rows 1 to 4, reads the stake from the row's stake_cells label, and collects the positions through v.positions. Trifecta tickets map to BetType::Trifecta and everything else to Exacta. I read the cells back rather than reusing the Bets struct passed to finish_ticket. That way the recorded bets are exactly what the ticket shows after finish_ticket fills it, not the raw combo strings. Parsing goes through whole_number, the same helper the mini-loto place bets use.

For edge cases: if any position isn't a whole number, the row has fewer numbers than v.positions and is dropped, so a blank or odd cell means "no bet". A stake that doesn't parse becomes 0, and the row is still kept. finish_ticket now takes the command so its callers can pass it on to complete_prediction. A test should pin a full row, a row with one bad cell that gets skipped, the order of numbers, and a missing stake that gives 0.